The configuration check report does not say whether a Prometheus metrics listener is configured, or where it is. Operators checking a config cannot confirm the metrics endpoint before start-up. The report should state the configured metrics address in both its JSON and text forms, and say nothing when no listener is set.

Run in this file builds a Report from the loaded config. It fills in the Cloudflare budget, token warnings and audit trail, and encode and textLine render those fields. The config is gaining a listen.metrics setting, which Validate rejects unless it is a loopback IP literal. The report has nothing about it, so I add a Metrics string to Report and copy cfg->Listen.Metrics into it. Any value that reaches Run has probably already passed validation, so I do not check it again here.

I follow the same rule the other optional fields use: an empty value means the field is left out. encode writes a "metrics" key only when the address is set. textLine adds "; metrics on http://<addr>/metrics" after the budget part. A bracketed IPv6 address such as [::1]:9464 works in that text as written. Tests should cover three things: the key is left out of the JSON and the phrase is left out of the text when nothing is configured; both appear when an address is set; and a non-loopback address makes the whole configuration fail.